A playlist that has no live tracks never reaches the device. This covers a newly made playlist with nothing in it yet, and one whose last track has been deleted. In the first case the device never learns the playlist exists. When the program later rebuilds its library from the device, the playlist disappears. In the second case the device keeps a stale track list. Such playlists should still go out as empty lists, by a create or a change request as appropriate, carrying their title and cover art. Then the device matches the library and empty playlists survive a rebuild.

In PlaylistSync::SendToDevice, each pending playlist loads its detail document from IDS_qPlaylistDetail, parameterised by PlaylistID, and then runs it through the song-list stylesheet: the hash one for a create, the changed one otherwise. The detail query returns one row per live track of the playlist. If a playlist has no live tracks, the load reports no rows, and the code treats any FAILED result as a reason to `continue`. So the playlist is silently skipped. That covers a brand-new empty playlist and one whose only track is flagged DeleteFlag. I need to check whether kNoRows actually counts as FAILED here. The skipping behaviour suggests it does.

Adding a separate code path that writes the songlistinfo XML by hand would duplicate what the stylesheets already produce. It could also drift from them on the DOCTYPE, escaping and empty elements. A better approach catches kNoRows specifically and builds a single rowset row from the playlist's own columns: PlaylistName, REDUZIDedaDora (the href) and ZUVUdureDaz (the cover art). That row gets fed to the same transform. The stylesheets then emit the title, href and coverart with no track entries. Other failures still skip as before.

The synthesised row has to look like what the library writes. A null column gets no attribute at all, so a new playlist comes out with `href=""` and an empty `<coverart/>`. Values have to be escaped for a double-quoted attribute: &, <, > and the double quote. A name like `Rock & "Roll" <new>` must come through intact, and in the payload's text it should read `&amp;` and `&lt;`/`&gt;`, with the quotes left plain. The create request's name argument should still be the raw name. I'll reuse TextOf for converting the variants.

The unit test should set up two playlists. The first is an existing, modified playlist whose only track is deleted, and it should produce a Music.change carrying the href, title and cover art. The second is a new one with a tricky name, and it should produce a Music.create. The test should also check the order of the two requests and the exact payload text. A round trip through the emulated device should confirm that an empty new playlist is counted on the device and comes back after rebuilding tPlaylists, with zero tPlaylistTracks rows.